In the Nexos3 and Nexos5 themes, walking a popup menu with the arrow keys loses the selection when it lands on a disabled item: the item does not get the accent highlight that a hot enabled item gets. The selected disabled item should look just as selected, so the user can keep track of where the keyboard selection is.

Today TNexosFamilyTheme::PaintMenuItemFrame already paints a frame in two cases: an enabled item that is hovered, and a disabled item whose HoverKind is HOVER_DISABLED. The second case is right. The problem is the colour. The fill comes from GetItemPartColor(info, PartFill), which probably picks the colour from the item's state. For a disabled item that is probably a disabled or background fill rather than the accent, so the keyboard selection seems to vanish. I'll pass the hot entry of the menu palette, MenuColors[2].Fill, straight to PaintBackground, so both cases share one highlight. I'll keep the condition as it is. I won't change GetItemPartColor itself: other parts that take their colours from it could shift with it. I'll leave a comment saying why a disabled item is filled. I still need to check that MenuColors[2] is the hot entry and matches Options().AccentColor in both themes.

The test should cover Nexos3 and Nexos5 and read a pixel on row 1, which lies between both themes' stripes. It expects the accent for an enabled item with HOVER_ENABLED and for a disabled item with HOVER_DISABLED. A disabled item with HOVER_NONE must leave the green prefill untouched, so nothing gets painted when the item is not selected.